The mail settings code has its own UTF-8 decoder and encoder and its own blank-trimming helper. The text codec and several other places each have their own copies of the same kind of thing. The settings decoder is also looser than the codec's. It accepts overlong forms, surrogates and values beyond U+10FFFF as characters, so the two disagree about what counts as valid text. I want a single shared notion of a valid UTF-8 character and one set of trimming helpers, and I want the settings code to use them. Valid passwords and port numbers must behave exactly as they do today.

Today the settings file decodes text with its own `nextCodePoint`. It reads the lead byte to pick a length of 1 to 4 and checks that the continuation bytes have the 10xxxxxx form. Anything that passes is a code point. So an overlong two-byte form, an encoded surrogate, or a four-byte form above U+10FFFF all count as valid. The text codec's `utf8Sequence` is stricter: it rejects all of those and returns 0. Two decoders in one program disagree, and `appendUtf8` also exists twice with the same body. On the trimming side, `trimmedBlanks` here cuts spaces and tabs, and a control-and-blank trim appears, nearly word for word, in the ID reply reader, the recipient line parser and the command line parser.

I'll make the codec's decoder and encoder public rather than keep a second pair in sense of "fixing" the local one. The strict version already encodes the rules I want, and it is the one `nextCharacter` and the repair path rely on. I'll move `appendUtf8` and the decoder out of the codec's anonymous namespace and declare them in its header, with the decoder under the name `utf8SequenceAt`. Then this file drops `nextCodePoint` and its own `appendUtf8`. The trims move to a small shared header: `trimControl` for the callers that cut everything up to and including space, and `trimBlanks` for `ParseServerPort`. I construct a `std::string` from the result, so the exact return type doesn't matter there. I still need to confirm that `trimBlanks` cuts exactly space and tab as `trimmedBlanks` did. Otherwise port parsing changes quietly.

`ScramblePassword` has to change shape. The old decoder handed back the raw byte as the code when a sequence was invalid. The shared one only returns a length, and 0 means invalid. So the loop advances by the length when it gets one. When it gets 0, it scrambles `text[pos]` as a single byte and steps one. The comment about code points keeping their block of 256 still holds. XOR with `kScrambleKey` only touches the low five bits, so a valid scalar stays a non-surrogate. It also stays at or below U+10FFFF and keeps its encoded length, since bit 7 is untouched. For well-formed input, decoding and encoding are identical to before, so stored values for ordinary passwords don't change.

The edge cases are the inputs the two decoders judge differently. An overlong pair like C0 80 used to decode to U+0000 and come out as one scrambled byte. Now each byte is treated as a stray byte and scrambled alone. Surrogate encodings and lead bytes F5 to F7 followed by continuation bytes go the same way. `characterCount` shifts for the same inputs: it takes `max(1, length)`, so each invalid byte still counts as one. An overlong sequence, though, now counts as several characters instead of one. Wherever that count feeds a length limit, the limit moves slightly for such input only.

Beyond the codec header and the new trim header, the reply reader, recipient parser and command line parser have to drop their local copies and call the shared `trimControl`. Any header that declared the old free `trimControl` in those modules also needs a look, so that no stale declaration remains.

Tests should check four things. `ScramblePassword` must give the same output as before for ASCII, two-, three- and four-byte characters. Scrambling twice must return valid UTF-8 input unchanged. Stray bytes must be scrambled byte by byte. An overlong or surrogate sequence must now be handled byte by byte, and `characterCount` must count it accordingly. `ParseServerPort` should still accept surrounding spaces and tabs and keep its error text.